The start-up freezes while the program fetches its configuration document from the content site. Today the purge of changed modules downloads and then applies that document in one blocking call, so a slow or silent site holds up the whole start-up. The download should be able to run in the background while the window keeps answering. When a usable copy from an earlier run is already there, the start-up should be able to go on with that copy. The purge itself must behave as it does now.

PurgeChangedModules(dataFolder, siteBaseUrl) calls DownloadFile for the config into dataFolder and ignores its result. It then opens the local document and purges changed modules against the record file. Download and apply are welded together, so the caller cannot start the fetch early and decide later. I'll split it. DownloadConfiguration returns the DownloadResult. ApplyConfiguration holds everything after the download, so PurgeChangedModules becomes the two in sequence with unchanged behaviour. StartConfigurationDownload runs the download on a detached std::thread, notes the outcome in a shared CSiteOutage and then calls a completion callback on the worker. The lambda captures the strings by value and takes the shared_ptr and the callback by move, because the dialog may be gone before the site answers. Thread creation can throw, so I catch that and return false, and the caller can then fall back to a synchronous path. HasLocalConfiguration should count only a copy that actually opens as an XmlDocument, since a broken copy is no better than none to wait on.

The test should cover three things. A worker download reports kStored and leaves a local copy, and it purges nothing by itself. With the site stopped the result is kNoAnswer, the outage is marked down, the old copy is untouched, and ApplyConfiguration still purges from it. A truncated document reports no local configuration. The dialog's start-up still has to be wired up to use these.